The qf25 video decoder can stall when it outputs into a fixed-size buffer pool negotiated with downstream. It keeps the last good picture referenced so it can stand in for damaged frames. That held buffer is never returned, so the decoder can end up waiting forever for a free buffer. Decoding should keep flowing with bounded pools, and concealment should keep working.

The decoder keeps a reference to the last good picture, and Conceal uses it for damaged frames (or black before there is one). Downstream sizes the allocation pool for its own needs and knows nothing about that extra reference. When the pool has a maximum, one buffer is effectively lost to the decoder. Once downstream holds as many buffers as it expects to, acquiring the next output buffer blocks and never returns. Nothing in the class overrides decide_allocation today, so the parent's choice goes through unchanged.

I'll add a decide_allocation override that reads the first pool in the query and, only when its maximum is non-zero, raises both the minimum and the maximum by one. A maximum of 0 means unlimited, so it needs no change. I'll keep the pool object, size and everything else as they are, unref the pool returned by the parse call, and then chain to the parent so it still configures the pool. If the query carries no pools, the parent handles it as before. Registering the override in qf25_dec_class_init is the only other change. A test should hand the decoder a bounded pool, hold that many buffers downstream, feed damaged and good frames, and check that output keeps coming.